Certificate selection, default-certificate handling, PEM storage, CSP selection and card-deletion logic still sit as member functions on the crypto engine class. This keeps that class large and tangled. They should become free functions that take the engine. The COM operations layer has to keep working once they move.

The COM operations file forwards calls to the engine. Right now, besides its own palvex_ops.h, it includes only the decode, engine, message-number, timestamp and validation headers. The certificate, CSP and mail operations it dispatches are probably still reached through CCryptoContext members. Those members are moving out into free functions. DeleteCerts becomes vardec::csp::DeleteCerts(engine, ...), and SetDefaultCertSenderSignature, LoadDefaultCert, SelectCertificateDlg and GetCertSerialHex go under vardec::certs taking the engine by reference. After that, the engine header no longer declares them, so this file needs the headers that do: cert_selection, cert_text_results, default_certs and pem_store for certificates, card_delete, csp_dialog and csp_select for CSP work, and send_mail for mail.

I add the includes here rather than re-exporting everything from crypto_context.h, because the point of the split is that the engine header stops being a catch-all. The call sites in the forwarding bodies still need to be checked against the new free-function signatures. Those sites, and the tests, the HTTP client-certificate path and the timestamp tests, should now call through the namespaced functions. The existing tests pin down that titles, dialog requests, saved defaults and error numbers stay unchanged.